The deep-filter tests, like several other tensor-engine sources and tests, have drifted away from the project's formatting style. Some lines run past the column limit. Some `EXPECT_THAT` lambdas are packed onto one line with the matcher trailing after the closing brace. In other files, includes sit out of order. Running the formatter over the tree produces noise, and reviewers cannot tell layout changes from real ones. The wanted outcome is source that already matches the formatter, with no change to behaviour, test coverage or failure messages, so later diffs carry only real content.

The deep filter test file builds a window tensor and slices it down to the spectrum size for `ComplexSpectrogramFilter::forward`. It also checks that the forward call rejects bad shapes, with `FailsWith` and `Fails()` matchers. Two spots don't match the style the formatter produces. First, the `window.slice` call with its four `SliceRange` arguments runs past the column limit. Second, the three `EXPECT_THAT` calls in the `Failures` test put an over-long `forward` call inside a lambda and then hang the matcher after the closing `}`. The same drift shows in the conv2d source, the depthwise test and the linear test, so this is one cleanup pass across those files.

I'll take the layout the formatter itself emits instead of hand-tuning it. In this file, `coefficients` gets its initializer on a continuation line, with the slice arguments wrapped under the opening brace. Each `EXPECT_THAT` opens its arguments on a new line. The lambda becomes its own block, the two `Tensor::borrow` arguments of `forward` are split across lines, and the matcher stands as a separate argument. Hand-picking a different wrap would just be reverted the next time someone runs the tool. The goal is idempotence, so running the formatter again must leave everything untouched.

Nothing semantic may move. The failure strings must stay exactly as they are: "deep filter expects a spectrum of [B, 2, K, L]" and "deep filter coefficients are smaller than the spectrum". The shapes and lengths passed to `Tensor::borrow` stay as they are too, namely {2, 2, 2} with 8, {1, 2, 2, 2} with 8, {1, 2, 2, 1} with 4, and {2, 2, 2} with 8. The `static_cast<std::int64_t>` bounds on the slices are unchanged, and so is the final check that `arenas->heap().high_water_mark()` is zero. One small thing to watch: a lambda body that is only a statement is easy to reflow, but I must keep the `(void)` casts. Without them the discarded-result warnings on `forward` would come back.

In the other files the same kind of edit applies. Includes get sorted, so the `convolution_extent.h` and `float_lanes.h` includes move after the `conv2d/` ones. Long `Tensor::borrow` and slice calls are rewrapped, and an aggregate table is realigned. For testing, no new assertions are needed. The existing suites should pass unchanged, since each expectation is the same expression with different whitespace. The useful check is that the formatter reports no further changes on these files, and that the build still compiles without new warnings.